In the cache key tests, two long expressions are wrapped with hand-aligned continuation lines. One is the byte stream built by hand in the test MatchesTheStreamLaidOutByHand. The other is the inputs vector in DependsOnContentAndNamesButNotOrder. Their layout doesn't match what the project's formatter produces, so running it on this file churns these lines and makes unrelated diffs noisier. Reformat the two expressions to the formatter's style. Test behaviour, the expected streams and the values must stay exactly the same.

The stream in MatchesTheStreamLaidOutByHand is one long concatenation. Each field is an 8-byte little-endian length prefix followed by its text. The continuation lines are aligned under the first operand after the equals sign, and the breaks fall in awkward places. "profile" and "config" sit at the start of a line, apart from their length prefixes. The inputs vector in DependsOnContentAndNamesButNotOrder puts each CacheInput on its own line, aligned under the opening brace. This is probably not what the configured formatter emits, which explains the churn.

I'll apply the formatter's output rather than invent my own alignment. For the stream, that means a fixed continuation indent instead of aligning under the first operand. Packing operands up to the column limit also keeps each length prefix on the same line as its text, so the stream is easier to check against the 0x05, 0x07, 0x04, 0x04, 0x06 and 0x40 prefixes. For the vector, the formatter breaks after the opening brace and puts all three initializers on one indented line. I prefer that over adding a trailing comma to force one element per line, because it leaves the file as the formatter wants it and needs no special handling.

This is purely cosmetic. Every string literal, the explicit 8-byte lengths that carry the embedded NULs, the concatenation order and the three CacheInput entries must come through character for character. A dropped "+" or a reordered operand would change the expected digest. No new test is needed. The existing assertions on keyOf and sha256sumOf still pin the behaviour, and they should pass unchanged after the reformat.